The equalizer panel test only ever feeds the unit white noise, so it checks that the live spectrum stays below 0 dBFS but never checks the other end of the scale. Nothing confirms that a full-scale signal shows up at the top of the plot. A regression in dB scaling or in the outline's vertical mapping could leave the spectrum clipped short of the top, or offset, without any test failing. The test should also drive the unit with a full-scale periodic signal, check that its bin reaches 0 dBFS, and check that the outline visibly touches the top of the plot.

Right now the test's private helper `render` drives the unit's internal render block with a pull-input block. That block fills every channel with uniform noise in ±0.3 from an `mt19937` seeded with 7. The generator lives inside the helper, so every caller gets the same noise and the signal can't be swapped. The noise test runs `render(card, 48000)`, advances the fixture clock by 100 ms, settles the card and checks the fill colour below the outline at 3 kHz. Nothing exercises a loud signal.

I want `render` to take the signal as a parameter: a callable from a frame index to a sample. I'll use a `std::function<float(std::uint64_t)>`, which means including `<functional>`. A template parameter would also work, but the helper isn't hot, and the function type keeps the signature readable. The noise caller keeps its behaviour by owning the same seed-7 generator and distribution and passing a lambda that ignores the frame index. The fill loop has to be reordered so frames are the outer loop and channels the inner one, with a running `frame` counter that carries across pull calls. That way both channels get the same sample for a given frame, and a deterministic signal stays continuous across 512-frame blocks. For noise this changes the order in which values land, which is harmless here.

For the loud case I'll use a full-scale square wave that flips between +1 and −1 every 24 frames. Its period is 48 frames, so the fundamental sits at 1 kHz at 48 kHz. I'm assuming that lands in spectrum bin 36, since the test asserts on `spectrum[36]`; I should confirm that against the bin layout. A square wave's fundamental amplitude is above 1, so the assertion `spectrum[36] >= 0` should hold as long as the analyser normalises to a full-scale sine.

The test should pin down both directions at the same x position, `34 + 36/63 * plotWidth()`. Under noise, the pixel near the top at y=25 must still be the plain veiled panel colour, showing noise stays far below the top. After rendering the square wave, advancing and settling, a fresh image named "EqualizerPanel-full-scale" must show the white fill at y=22 and y=25. I'll compare red channels with a one-unit tolerance against white over the veil at 0.09, because antialiasing near the outline can shift exact colours slightly. The `spectrum` reference is taken from the readout snapshot before the second render, so I need to check that it still reflects the new data after settling; it probably does if the snapshot is updated in place.